The data entry window shows only the People page, but its tab widget still holds the other pages, hidden. From the keyboard or mouse a user can still land on them. Ctrl+Tab, Ctrl+PageUp/PageDown, or the mouse wheel over the tab strip can switch to an invisible page and leave the form blank or confused. The user should never be able to leave the People page that way. The help tab's icon should also match the new picture set the toolbars use. When the form is created, the business half of the People page should start hidden, in step with the collapsed window width.

Today TDataEntryForm hides tabs 0, 1, 2, 4 and 5 with setTabVisible. Later, detachPages removes tabs and gives tab 1 a help icon taken from the style's standard set. Hiding a tab does not stop QTabWidget from selecting it. QTabWidget and its QTabBar still handle Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown, and the tab bar turns wheel events into index changes. So the current page can move to something the user cannot see. The tab widget and tab bar can also take focus, which puts a focus stop into the Tab chain that PeoplePage now builds itself.

I guard this in layers, because no single Qt switch covers it. First, I set NoFocus on both the tab widget and its tab bar so they drop out of the focus chain. Second, an event filter on both objects swallows wheel events and the Ctrl-modified tab/page keys. I catch ShortcutOverride as well as KeyPress so the keys never reach QTabWidget's own handling. Third, as a last guard, a currentChanged handler snaps back to index 0 whenever People sits at index 0 and something else got selected. The indexOf(People) check matters because before detachPages runs, index 0 is probably not People, and forcing 0 then would be wrong. In detachPages I also disable every tab after the first. Disabled tabs can't be picked by click, which covers the mouse path the filter doesn't.

I could subclass QTabWidget or replace it with a stacked widget, but the form's pages are built around MainDataEntry and detachPages, so filtering in place is smaller. The help icon moves to PeoplePage::picture("help-16") to match the toolbar pictures. FormCreate now calls People->setBusinessHalfShown(false) next to BusinessInfoShown = false, so the hidden half's controls leave the Tab walk while collapsed. This needs the new QKeyEvent include and an eventFilter declaration in the header.

Tests should check four things. Ctrl+Tab, Ctrl+PageDown and the wheel over the tab bar leave the current index on People. The collapsed Tab walk visits only the personal half and wraps back to Edit1. The tab bar never receives focus during that walk.